Unit prefixes are recognized in two places, and the lists disagree. The prefix parser here rejects "T" (tera) and the uppercase "U" for micro, while the reading-value parser accepts both. Every prefix the reading parser accepts should work here too, with the same values.

Today prefixFactor has its own switch. It maps p, n, u, the micro sign, Greek mu, m, k, K, M and G to literal factors, and returns nothing for anything else. The reading-value code has a separate switch, hidden in its anonymous namespace inside unitPower, that returns powers of ten. That switch covers more characters, so the two lists have drifted apart. Adding the missing cases here would only repeat the drift later. I'd rather pull that switch out as one public function, declared in the header, and have prefixFactor depend on it.

prefixFactor needs a factor, not a power. I won't compute it with std::pow(10, power), because that could land an ulp away from the literal. Then 1.5m would no longer be 1.5 times the double nearest 0.001. Instead I index a table of literals from 1e-12 to 1e12 at (power + 12) / 3. That only works if every power is a multiple of three between -12 and 12, so I'll check the shared switch still guarantees this. This file probably also needs that header included. Tests should cover: T gives 1e12, U and both micro characters give 1e-6, an unknown letter gives nothing, and 1.5m equals exactly 1.5 times 1e-3.